A download range can be held indefinitely by a server that trickles a byte now and then. It never goes quiet long enough for the receive time-out, so the range never finishes and never fails. I want such a body given up once it brings too little in a set window, with the cause logged. The bytes already received should stay in the part file. The threshold should be configurable by the owner and shared by borrowers of a session.

Today the manager's body reads end in the end of the body, a stop, a lost connection, a full range or a write failure. The only time limit is the session's receive time-out, which counts silence. A peer sending a byte every half second is never silent long enough for it. The net layer's Timeouts gets a low-speed pair, off by default, which reports a new TooSlow error. I need to carry a limit from this class into that session. Because the limit sits in the session options, the owner has to set it before Initialize, and borrowers sharing the lender's session share its limit. I'll hold it as a small struct on the manager, defaulting to 1024 bytes per 60 seconds. BaseSessionOptions copies it in on both the proxy path and the direct path, and the download controller hands it to each job.

In ReadBody, TooSlow must be recognised both where the available-data query fails and where Read fails. It should neither pass as a plain connection problem nor be hidden under heldDuringBody_. It gets its own ReadEnd value and a log line that names the host, the path, the byte count and the window in seconds. Callers of ReadEnd probably need a look at how they treat the new value. For the test, I'll shrink the window to 2 s against a trickling test server. The range should end within a bounded wait and the exact message should be logged. The part file should equal the counted prefix, and only one request should be made, so it is not retried.